When a port's modem stops working, the outgoing rows that port claimed from the spool table stay stuck in its queue until the port stops. After a limit with no working modem, those unsent rows should go back to the table so another port can send them. The port should take no new rows until its modem works again.

Today the COMM thread's services struct lets the modem worker pass incoming records, confirm sends and update SOAP statistics. It has no way to tell the DB thread that the modem has been gone too long. So claimed spool rows sit in m_queue indefinitely. I'll add two optional callbacks to CommServices. The first, modem_away, carries the withdrawn requests: the spool table's requests taken out of the queue unsent. The second, modem_back, says the modem works again. Both may be empty, so the worker has to check them before calling.

The wiring lives elsewhere. ServiceBus posts both calls to the DB thread, and DbThreadWorker maps the requests' dbids to keys for the spool. Requests not from the table must stay queued. A row already being written to the modem stays claimed. A test should pin that given-back rows return to ready status and the port reads no more rows until modem_back.